When an update feed item has a numeric version, or an empty or whitespace-only one, the update check handles it badly. A key "v" counts as a version however empty it is. A number is shown with up to 17 significant digits, so 1.1 can come out as a long tail of digits. A release line that has no usable date still reads ", released " with nothing after it. Numeric versions should read as written, versions that show as nothing should be rejected, and a missing date should leave the "released" phrase out.

Today matchItems rejects an item for "no version number" only when the key "v" is absent. An empty string passes, and so does one made of spaces, a number, a bool or an object. Later code that reads the version as a string probably gets an empty string for a number. Separately, valueText formats doubles with QString::number using 'g' and precision 17, which exposes binary rounding noise. I will switch it to QLocale::FloatingPointShortest, which gives the shortest text that round-trips, so 1.1 stays "1.1". That needs the QLocale include.

For the version, I will accept only a string or a double and run it through valueText. If the trimmed result is empty, the item is rejected. I would rather not let bools or arrays through as text, because a version of "true" makes no sense. Once an item is accepted, I will write the normalised text back into its "v" in a copy. Then everything downstream sees a string and needs no number handling of its own. I keep the original untrimmed text rather than the trimmed form, so the stored value is unchanged apart from the number conversion. Whether whitespace around a version matters elsewhere still needs a look.

In changeNotesBlock, the ", released " phrase is currently appended even when gmtDateTime finds no date. I will append it only when a date is present.

Tests should check several things. A numeric 1.1 version should be accepted and come back as the string "1.1". Versions of "", "  ", true and {} should each be rejected with the no-version message. A notes block built from an item without "d" should have no "released" text. Any other double-valued field passed through valueText should also format in the shortest form.